Tests that compare protocol frames now print unreadable bytes when they fail. This will get worse as new board tests compare frame vectors produced by stepping through sweeps. A failed comparison should show each frame's type and its payload in hex, so a mismatch can be read at a glance.

The test helper header has a Frame struct with a type and a payload, and a defaulted operator==. It has no stream operator. The new board tests compare vectors of Frame with EXPECT_EQ, for example the frames from one step against {16, {1}}. Without an operator<<, gtest falls back to dumping the object's raw bytes, which says nothing about which channel or report went wrong. I am adding an inline operator<< next to Frame in the same header, so gtest finds it through argument-dependent lookup and every test that uses the header gets it. That is simpler than a PrintTo overload or custom matchers.

The format is the type as a decimal number, then the payload in brackets as two-digit uppercase hex bytes separated by spaces. An empty payload prints "[]". The type has to be cast to int, or a uint8_t would print as a character. I build the hex from a small digit table so no stream flags stay set after printing. The header needs <ostream>.